Today the interaction seam covers only message boxes, the status text, the wait cursor and the debug trace. File dialogs, parameter dialogs, the status bar's read-out parts, and the log, graph and image windows still go straight to the Qt program. As a result, commands that use them cannot run end to end under the scripted test backend, and nothing they show lands in the transcript. I want all of these to pass through the active backend, like message boxes do. Existing backends should keep working without having to implement every new operation.

Right now the interface has only a few pure virtuals: message box, status text, wait cursor and trace. The free functions forward each call to the active backend, and a quiet backend answers when none is installed. Anything else a command shows bypasses this. That includes choosing a file, filling in a parameter dialog, writing the coordinate read-outs, and opening the log, graph or image windows. Those calls are what keep the scripted backend from driving whole commands and from recording what the user would have seen.

I will add the new operations as ordinary virtuals on the interface, not pure ones, with quiet defaults. SetStatusPart does nothing. FileDialog clears the paths and returns IDCANCEL. DoModal returns IDCANCEL. The window factories return the plain in-memory models: CLogWindowModel, CGraphModel and CImageWindowModel built with the given title. The other way would be to make them pure virtual. That forces the quiet backend and every other implementer to stub each one, and the defaults already say what "shown nowhere" means. So a backend overrides only what it actually shows. The header needs the file-dialog spec and window interfaces. It also needs a forward declaration of CDialogModel, so that Interaction.h does not pull in the dialogs header.

For edge cases, the status bar has only three read-out parts, which the main frame joins into pane 0. The free SetStatusPart therefore drops any slot outside 0 to 2 before reaching the backend, so backends never see an invalid index. CreateGraphWindow may return null when the window cannot be created, and callers must handle that; I will document it. FileDialog fills the paths only on IDOK, and a single path is returned unless multiple selection was asked for. DoModal has no free wrapper here, because dialogs will reach it through their own models.

The scripted backend then overrides these operations. Its window subclasses record "log", "plot" and "window" entries through a weak recorder pointer, so a window that outlives the backend is harmless. Tests should pin down several things: with no backend installed, the dialogs cancel and the windows are the models; out-of-range status slots never reach the backend; and the scripted transcript shows graph updates as one entry per redraw, carrying the point counts.